Each task object carries more memory than it needs, and plans can hold many tasks. The per-task bookkeeping (signal connection counts, list and group positions, propagation scratch fields) is laid out loosely, with wide fields and padding between them. I want each task to be smaller without any change in behaviour. Signals must still be emitted whenever someone listens, and skipped when nobody does. Connection counting must stay correct for tasks with several listeners on one signal, including the case where the count runs past what it can hold.

Right now Task keeps one quint8 counter per signal in m_observed, saturating at 255 and never coming back down once saturated, so observed() errs towards emitting. The scratch and bookkeeping members are interleaved with mixed widths. m_listIndex and m_scratchIndex are qsizetype, sitting between pointers, ints, quint64s, doubles and two bools, so the compiler probably pads in several places. A counter only needs to answer "is anyone listening", so a full byte per signal is more than it needs.

I'll pack two counters into each byte, four bits each, sized as (signalCount + 1) / 2 so an odd signal count still fits. observed() shifts by slot % 2 * 4 and masks with 0xf. connectNotify and disconnectNotify in the implementation file must use the same arithmetic: increment only while the nibble is below 0xf, and decrement only when it is above zero and not saturated. That keeps the old rule that saturation is sticky, now at 15 listeners instead of 255. An unknown signal still fills every byte with 0xff, which now marks every nibble as saturated. I'll narrow m_listIndex and m_scratchIndex to int, since a task list is unlikely to pass that range. I still need to check the project code that assigns qsizetype values into them so the conversions are explicit. Then I'll group the members by size, with the 8-byte fields first and the bytes and bools last.

A test should check that the two slots sharing a byte count independently and do not carry into each other. It should check the last slot when the signal count is odd. It should also check that sixteen connects followed by sixteen disconnects leave the signal observed, and that connecting an unrecognised signal marks every slot as observed.